Page drawing ignores comments' /CA opacity and their hidden flags. A square annotation with /CA 0.5 draws fully opaque. Comments flagged hidden (2) or not-to-view (32) still appear. Rendered and printed pages then fail to match what other viewers show. Comments should be drawn at their stated opacity, and flagged ones should not be drawn at all.

Today DrawForm gives a form, whether an annotation's appearance or a note icon, a fresh State with only the plain text font. RunForm then paints with the fill and stroke alphas the content itself sets. When the content's ExtGState sets /CA or /ca, ApplyGraphicsState clamps that value to 0–1 and takes it as the alpha outright. Nothing from the comment dictionary gets through.

The page-drawing loop will read the comment's /F and /CA. It skips the comment when the opacity is 0 and otherwise passes the opacity into DrawForm, whose parameter defaults to 1 so other callers keep working. Inside DrawForm I store that opacity on the fresh state, clamped and falling back to 1 if it is not finite, and seed both alphas with it.

Seeding the alphas alone is not enough, because a later gs in the appearance would overwrite them. So ApplyGraphicsState must multiply the content's own clamped alpha by state_.opacity. Per the State comment, that opacity stands for the thing's opacity times the graphics state's own.

The test should check that the fill colour at the centre of each square is red for the opaque one and blended with white at half opacity. Squares at /CA 0, /F 2 and /F 32 should be white.